Scroll-back lines carry no record of when they arrived. Users browsing a long scroll-back cannot tell when something was received, cannot show arrival times beside the text, and cannot jump to what came in at a given time of day. Each kept line should remember its arrival time so the viewer and saved files can use it.

Right now ScrollbackAdd builds a ScrollbackLine from the line text, a number of count + 1 and the next/previous links. When ScrollBack is enabled, it appends the line at the newest end and then hands the text to CaptureOutputText. Nothing about timing is kept, so the viewer has nothing to display or search by. I want a uint32_t seconds-since-1970 field in the struct, placed after number, and ScrollbackAdd should fill it at creation. Because the brace initializer is positional, the new value has to come right after the number.

I will not call std::time straight in ScrollbackAdd. A file-local function pointer gClock defaults to a SystemSeconds wrapper, and ScrollbackSetClock swaps it. Passing null puts the system clock back, so tests cannot leave a dangling clock behind. This keeps stamps deterministic for testing the viewer's time column and the jump-to-time search. Tests should check that a line added under a fixed clock carries that value, and that resetting with null restores real time. The viewer's drawing, the save-file writer and the time prompt probably need updating to use the field.